The processor's tests do not yet pin down three behaviours. Loading a saved state or preset brings back each noise profile's data but drops the name and sample rate stored with it, so the next save writes them differently. Resetting to defaults needs to clear the whole learn region, including the two extra words the editor and document keep beside it, and return the noise reduction's track floor to -36 dB. Moving the expander threshold should also move that track floor on every channel, and a threshold of zero should leave it where it is.

Today setStateInformation checks that both profile elements parse at the expected length and then calls copy on profile0 and profile1. Copy moves the samples only. A preset whose profile element carries a name such as "Hall" and a samplerate attribute of 48000 therefore comes back as bare numbers. The processor keeps its own name and rate, and getStateInformation then writes those instead of what the file held, so opening and resaving a preset quietly changes it. I want each profile restored whole from its own element, through restoreFromXml on the first and second child, before pushProfiles.

To test that, I build a 513-point ZBuffer named "Hall", fill it with -55, and take createXml from it. I set samplerate to 48000.0 on the element, put two copies under a "NoiseProfile" root and turn that into binary. After setStateInformation, channel profile 1 should report the name "Hall", a sample rate of 48000 and -55 at its last point. A further save should carry "Hall" and "48000" on the first child element. I compare the samplerate as a string because the assertion is about what gets written back, not about a value read through a float. I keep the existing round-trip assertions in front of this, so the older byte-equality check still holds.

For the track floor I need the compressor to expose it, so I read it through getCompressor(c) on the noise reduction bay, using the nr handle already in TableBoundaries. Before any threshold change, the default floor should be -36. Setting parameter 18 to 0.5 gives a linear threshold of 0.5, and the floor should become 20 log10(0.5) - 18. Channel 1 should match channel 0 exactly, since the floor is set on every channel. Setting parameter 18 to 1.0 maps to a threshold of 0, and there the floor must stay at about -24.0206, the value from the previous step. That is the case a careless implementation would get wrong, because log10 of 0 is -infinity. I use a tolerance of 1e-4 because the value goes through a log.

LearnRegion gains two 32-bit words ahead of start and length. The editor and document write them, always as 0, and the processor only clears them. The reset test now fills the region with nonzero words, a start and a length, then checks that all four fields come back as 0. It also checks that the track floor on channel 1 is back at -36. That floor will have moved earlier in the test, because every parameter, including the threshold, is set to 0.8. Resetting the learn region field by field could miss the new words, so the test asserts each one on its own.

The test's brace initialiser for learnRegion depends on the words array being the first member. If the struct is reordered, the test stops compiling rather than passing silently, which I'm fine with. I include memory in the test for the unique_ptr that holds the element.

Some things still need a look. The expander-to-floor link and the clearing in resetToDefaults live in the processor. I should confirm that both exist and that the reset path actually pushes -36 back into the compressors, and does not just clear a cached threshold. I should also check that restoreFromXml rejects a length mismatch the same way the current guard does.